The command-line tool reports mistakes unevenly. A wrong or missing option gives messages such as "シート5 はありません", and these do not name the option. A document that cannot be read is always called "not this application's data", whatever the real cause was, and the file is not named. Only PNG can be written. Errors should name the option and the value at fault. Usage mistakes should print the command's usage line and end with the usage exit code. Read failures should be reported the way the window reports them, naming the file and the cause. Render should also write JPEG, BMP and PDF.

Today the shared command support in this header offers only NumberArgument, a ReportUnreadable that takes an EKestrel, and a PNG-only SavePicture. ReportUnreadable always prints "指定されたファイルは「%1」のデータではありません" with the message on the next line, so a missing file or a permission error reads as the wrong kind of file. Each command also checks its own arguments: render builds "シート%1 はありません", and the dump command has a private Fail helper. I want one vocabulary. EArgumentError derives from EKestrel and is built from option, value and problem, so every message reads "--sheet 0: シート番号は1から3までです". IntegerOption, CheckedRange, OptionValue, ThrowUnexpectedArgument and SingleFileArgument throw it. ReportArgumentError prints the error with the usage line and returns kUsageError. ReportError indents the further lines of a message and returns 1.

ReportUnreadable changes to take the file and a std::exception, and it delegates to OpenFailureMessage so the CLI matches the window. Because EArgumentError derives from EKestrel, the header now includes platform/Error.h in place of the forward declaration, and it needs <exception> and <QStringList>. Callers have to split loading from argument checking. In dump, a sheet number that does not exist must come out as an argument error, not be reported as an unreadable document. Both sheet checks, in dump and in render, now go through CheckedRange against the loaded document's count, and render checks the face the same way. CheckedRange has to cope with max < min, where the document has nothing to choose from; it then says so instead of printing an empty range. OptionValue must fail cleanly when the option is the last argument.

For output, OutputFormatOf decides the format from the file's extension. PDF is allowed only where the caller permits it, and SavePicture writes PNG, JPEG or BMP. JPEG has no alpha, so the picture is painted onto white first. Tests should pin the exact message forms with and without a value, the exit codes 1 and 2, a missing option value, an unknown option, a second file, a rejected extension, and a transparent picture saved as JPEG coming out white.